The statement-page tests pin exact millimetre positions, such as the title at 105/10, the gold figure at X 174 and the grid at 12/63 and 190 wide. Any small layout adjustment breaks them. Meanwhile they never check what a reader would notice: that the page reads in the right order, that no text runs into the grid, and that a long grid prints every row exactly once without going below the bottom margin. I want tests that check this behaviour instead of coordinates. They also need to follow the new shared way conversion failures are reported.

Today `ComposedPage` finds texts by string and checks literal coordinates and sizes. The title must sit at X 105, Y 10, in 16 points. The name line must be at Y 38, "30.00 *" at X 174, and the note at Y 52 in 8 points. The grid must be at 12/63 and 190 wide. For the plain player, it finds "n/a" by X 174 and Y 48 and asserts that nothing sits at Y 52. The pagination test builds 150 rows on a default page with mixed row heights of 18, 18 and 17. It checks that pages chain through `FirstRow`/`EndRow` and that later pages start at the margin. It checks the bottom margin only for the first page, with a hand-derived inequality. None of this catches a dropped or repeated row on a later page, or text overlapping the grid.

For the page, I'll describe the layout the way a reader meets it. A small helper groups texts by Y and then by X, and joins each line with " | ". The test compares that to the expected sequence, from "Bridge Player's" and the title down to the two note lines. This pins down order and grouping without fixing distances. A few properties stay as direct checks. The title is bold, centred, and at half of `PaperWidth`. The gold still needed is bold. The grid's Y is at or below the lowest text bottom, taken as Y plus the point size converted to millimetres (×25.4/72). The grid's rows must equal the statement rows unchanged. I also check one heading row, the full `BoldRows` vector for the seven rows, and the right-alignment of the last four of eight columns. Now that one award line is fed in, those vectors are concrete. I'll also check the document title "Statement of Awards 12345". One limit: the reading-order helper keys on exact doubles, so texts meant to share a line must share Y exactly. That is a fair demand on the layout.

For the plain player, the last line read must be "You still need | 0.00 | 0.00 | n/a". That shows the note is gone without naming a coordinate. "n/a" must also not be bold. I drop the 9-point check, since "ordinary print" is the real intent.

For pagination I'll use a page small enough to work out by hand. The page is 100 mm with 10 mm margins, the rows are 10 mm, and the grid starts 30 mm down. The first page then fits 6 rows (30+60=90). Each later page fits the heading plus 7 rows (10+80=90). With 20 rows the printed row lists are exact: 0–5, then 0 and 6–12, then 0 and 13–19. Each page must also stay within the margin. The first page's Top must be 30 and the next page's 10. A grid cut to 6 rows must stay on one page, which guards the boundary where it exactly fits.

The error reporting moves to the shared failure type. The grid no longer carries an `Error` string. Instead `StoppedBy` holds a failure whose `Message` keeps the same conversion text, and the built rows are kept. The pre-1982 callback now returns `Result<double>(50.0)` instead of `Pre82Result`. The promotion, history and print-layer tests change alongside this. I drop setting `OverallGold` here because the expected "30.00 *" line probably comes from the `Player()` fixture already. That still needs a look when I run it.

The helper needs `<map>`, and the lowest-text maximum needs `<algorithm>`.